The home item walk takes a limit on how many top-level roots it walks at the same time. Nothing checks that the limit actually holds: with a limit of one or two, the keep rule should never run on more roots at once than allowed. The walk's concurrency is about to be reworked onto a bounded thread pool, and a regression test is wanted that fails if the bound leaks, while still collecting every item.

At present collect bounds the parallel walks with a shared AsyncSemaphore. Each root gets a walkWithPermit coroutine that waits for a permit and then runs walkRoot through QtConcurrent on the global pool. I am replacing this with a local QThreadPool whose max thread count is the bound, at least 1, and at most the number of roots or m_maxParallelWalks. Each walk is queued through runInThreadPool. This is simpler than pairing a semaphore with futures. A walk that gets its thread after a cancel finds nothing, because walkRoot sees the cancelled token. Gathering still happens in root order, so the result does not depend on which walk ends first.

The test has to prove the bound from outside. The keep rule is a good probe because every walk calls it for each item it meets. I build a temporary home with six folders of four files each, 24 files in all. For allowed values of 1 and 2, I count how many calls are inside keep at once with an atomic and track the peak with a compare-exchange loop. A short sleep inside keep gives walks a chance to overlap when they are allowed to. The test then checks that all 24 items come back and that the peak never exceeds allowed. The limit of 1 catches a pool that is not sized from the limit. The limit of 2 covers a bound above one.